Splitting a server name into words is slow for names written in non-Latin scripts: every character outside ASCII goes through the general Unicode character tables, and such names need that for nearly every character. Make word splitting fast for these names too. Which characters count as part of a word (letters, digits, marks) must stay exactly what the character tables say today, so location detection does not change.

Right now `wordViews` asks `QChar::isLetterOrNumber` for every character, and `isMark` as well when the code unit is 0x80 or above. ASCII names are mostly cheap, but a Cyrillic, Arabic or CJK name pays for a table lookup per character, and a second for each one that is no letter or digit. Since a QChar is one UTF-16 code unit, the answer depends only on a 16-bit value. So I can compute it once for 0x80 through 0xFFFF, store it as one bit per code unit in a static array of 1024 quint64 words (8 KiB), and make each later check a shift and a mask. ASCII gets an inline range test for a–z, A–Z and 0–9, which matches what the tables say for those characters. The function-local static is built lazily and thread-safely on first use. I prefer this to caching per name or testing script ranges by hand, because the table holds exactly what Qt reports.

Surrogate halves are still judged one code unit at a time, just as they are now, so behaviour outside the BMP does not change. The test should cover every BMP code unit. It puts the character between "x" and "germany" and checks that the name resolves to DE exactly when the tables call that character not a letter, digit or mark. That pins the table to Qt's answer for the whole range.